Changing the participant list, whether by adding, removing or reordering entries, currently throws away every result once more than names change. That happens even for matches between players who stay in the tournament. Results of pairings whose two participants both remain should carry over into the new schedule, with the correct orientation. The warning should name only the results that are really lost and whose they are.

Right now `verwirftErgebnisse` returns true whenever `nurNamenGeaendert` is false and `hatErgebnisse` is true, so the new schedule starts empty. The participant objects themselves survive an edit: `UpdateTeilnehmer` reuses `m_Teilnehmer[m_OldPos]` for valid rows. That makes the `clTeilnehmer` pointers a stable key. Start numbers are reassigned and can't serve.

In the schema I want to snapshot every match that `hatEingaben` into a map keyed by the (T1, T2) pair before redrawing, and then hand the entries back afterwards. The circle method may now draw a pairing the other way round. In that case I look up the swapped key, exchange P1 and P2 in every set, and map `seite` to 3 − seite unless it is 0. Afterwards I reapply `m_Gewinnsaetze` so sets beyond the current rules are dropped. Transferring does not derive results again, so the caller probably has to recompute standings.

On the tournament side, the logic that decides which old positions survive has to be shared between the warning and the update. Only matches with an entry and a departing participant count as lost, and the warning names those participants.

The snapshot has to be taken while the pointers are valid. I also need to make sure that an entry keyed on a destroyed participant can never match a newly allocated one; that still needs a look in the caller.

Tests should pin down:
- the swapped orientation, covering both points and seite;
- seite 0 staying 0;
- a match involving a removed participant disappearing;
- a new participant's matches being empty;
- sets being trimmed after the sets to win are lowered.